Reading a large file of plain counted-and-summed values happens on one core only. The quick line reader always runs on to the end of its buffer. It should be able to stop at a chosen point, so that the file can be read in parts on every core.

Today QuickValueLines takes p, last, maxLine, numbers and room, and loops while count < room. It stops only at a line it cannot read quickly or when room runs out. `last` serves both as the bound for finding a line end and as the implied end of work. To read a file in parts, each worker has to stop at its part's boundary. A line that starts before that boundary still needs to reach its line end beyond it. So I am adding a separate `limit` after `last`. The loop also checks p < limit, so no line starting at or after `limit` is taken. Lines still look for their end up to `last`. This is why I am not simply shrinking `last`: that would turn lines that straddle the boundary into "no line end in reach".

Callers that want the old behaviour pass `last` as `limit`, for example ReadQuickLines. The header comment has to say that p may end at `limit` or beyond. The existing tests in this file only need `buffer.data() + buffer.size()` passed twice, so their expectations stay the same. A new test should probably pin down that a limit in the middle of a line still lets that line be read whole, and that a limit equal to p reads nothing.